The highest serial port number to scan, 16, is written down twice: once for the window's port list and once for the command-line controller session. If one copy changes and the other does not, the GUI and the command line would scan different port ranges. There should be one shared limit.

In this file, an anonymous namespace defines kHighestPort as 16. fillPortList loops from 1 up to that number, and refillPortList compares the typed text with kHighestPort + 1. That is the placeholder put in the box when no port could be opened at start-up. The controller session keeps its own copy of 16, with its own scan from 1 to kHighestPort. Both sides already call comfunct::ComPortExists, so comfunct is the natural home for one shared comfunct::kHighestPort. That is better than keeping one local copy and exporting it from the GUI or session code. I delete the local constant and qualify both uses.

The placeholder check depends on the start-up text being exactly the number kHighestPort + 1. Whatever writes that text at start-up probably needs to read the same shared constant, and I still need to check that it does. A test should pin down two things: the list covers ports 1 through comfunct::kHighestPort inclusive, and the placeholder gives way to the first listed port once a port appears.